The settings dialog writes its diagnostic messages, such as the "no upgradeable devices" notice and the language change, through plain qDebug. These cannot be filtered or switched off by area. They should go through the application's firmware logging category, like the rest of the firmware-upgrade code, so that users and developers can enable or silence them selectively.

Right now DSettingsDia::showNoUpgradeableDevice and on_comboBox_Language_currentIndexChanged log through bare qDebug. That output always lands in the default category, so setting QT_LOGGING_RULES or a filter rule for firmware output has no effect on it. The lcFirmware category was declared with Q_LOGGING_CATEGORY inside DMainWidget's source file, but it now comes from the shared logCategories.h. Other translation units couldn't reach it there, and that is probably why these calls never used it. The category definitions have already moved into a shared logCategories header, alongside lcUi, lcCore and lcLighting, which other files also use. Copying the declaration per file would not scale.

In this file I include logCategories.h and switch both messages to qCDebug(lcFirmware). The message text stays the same, so anything grepping the log keeps working. Putting the language-change message under the firmware category is a judgement call. I keep it there because the dialog mostly drives firmware checks, though lcUi could fit too. A check should confirm that disabling "zelvik.firmware.debug" suppresses both messages.